Insert Code sometimes leaves out generated members that a module still lacks. A generated declaration, procedure or event is skipped when any procedure in the target module has a local variable with the same name, so the member looks present when it is not. Only names the module itself declares, at module level or as its own procedures and events, should count as already present. That way inserting code reliably adds everything missing and nothing twice.

Today InsertCode reads the module's lines and joins them into one string with CRLF. It then runs CollectModuleNames over that whole text to fill a `declared` set. `Missing` filters the generated declarations, procedures and events against this set. CollectModuleNames sees every name in the text, including locals declared inside procedure bodies. Because of that, a `Dim x` inside some Sub hides a module-level `x` that the generated code wants to add. The module's kind comes from `ReadModuleContext(...).kind` and decides whether events and Friend procedures are stripped for standard modules.

I want the filtering to use a parsed view of the module that can tell its own names from procedure locals. I build a `model::ModuleModel` from the module's name, kind and lines and take its `OwnNames()` as the set. I don't try to teach CollectModuleNames about procedure scope. The model already knows the module's structure, and that is the right place for the distinction. The model needs the kind and the name up front. So I read the kind directly from the component's `Type` through a small static `ComponentKind` helper next to `ModuleName`. I move the `ModuleName` call up to where the model is built and reuse that value later for the transaction. I need to check that ModuleModel's constructor takes exactly name, kind and lines. I also need to check that its kind values match VBComponent.Type as used by `AllowsEventsAndFriend`.

A test should pin down several cases. A procedure local named like a generated declaration no longer blocks inserting that declaration. A genuine module-level declaration with that name still does. An existing procedure or event still counts as present. A standard module still drops events and Friend procedures.